After Clear All in the search test, the four search boxes are checked one at a time. When the placeholders fail to come back, the report is split across four separate lines. I want a single comparison that shows every box's text next to its expected placeholder, so one failure shows the whole picture. The test should check exactly what it checks today.

The test CancelSearchRestoresThePlaceholdersAndTurnsWithinOff turns on Search Within and then clicks ClearAllBrown. It then checks the Title, Artist, Year and Genre edits with four separate EXPECT_EQ calls against "all titles", "all artists", "all years" and "all genres". These four checks belong together as one fact: every box is back to its placeholder. Splitting them means a broken reset prints up to four partial messages, and the test also reads longer than it needs to. I will gather the four Text() values into a Strings in field order and compare it with one Strings of placeholders in the same order. That gives one assertion that prints both lists side by side. The extra parentheses keep the brace lists from confusing the macro's argument split.

The checks on SearchWithinCheckBox and on the column size after clearing stay as they are. The order of the fields has to match the placeholder order exactly. The other test files are being tightened in the same spirit, merging closely related checks into fewer assertions.